When a user picks a different picture folder in the logo composer, the choice is not kept. The shell never stores it, so the next screen and the next start do not know about the new folder. The chosen folder should become the shell's picture folder (BmpPath) as soon as it is picked, the current window should be refreshed, and the folder should be saved to Tillora.ini on exit. This should work the same way the data folder choice already does, and users should not have to pick the folder again.

Screens ask the shell for changes by posting typed events. Each event class derives from CUmEventOf with a fixed type number, and the shell reads it through UmEventCast. There are already events for data folder, language, model, reload and port, the port being 1035. Nothing exists for the picture folder. The logo composer therefore has no proper way to hand its folder to the shell, and the shell is the owner of the settings record. I don't want the dialog to write CToolConfig itself. The header comment says events carry values and never pointers into tables, so a value-carrying event is the consistent path.

I'll add UM_SET_PICTURE_FOLDER as 1036, the next free number after the port. Its class has the same shape as CSetDataFolderEvent: an explicit constructor that takes a wstring, plus Folder(). I'll also reword the header comment: type numbers are fixed from 1025 up and never reused. The comment on the port event becomes a plain statement of what the shell keeps. In the shell, event() gets a branch that calls ChangePictureFolder. That sets m_pConfig->m_strBmpPath and refreshes the current window, like ChangeDataFolder does but without touching the library. ScreenContext probably needs the related fields passed through, and the logo dialog must post the event from its change-folder button. That part still needs a look.

The table test for the handlers should gain a picture-folder row checking m_strBmpPath. A separate test should open window 22 and stub the folder chooser. It should click change-folder and check that ScreenContext().strBmpPath matches. Then it should go back, exit, and confirm that Tillora.ini holds BmpPath under DEFAULT.